The molecule painter lives inside talvex's render code, yet other programs (the molvane editor, the orvale tool and another tool) draw structures with it too. It should be its own chemdraw library, so that it can be shared without pulling in talvex. Every caller, including the ligand thumbnail drawing, must keep working.

Today drawLigandThumbnail sits in talvex::render and uses MoleculePainter, ViewSettings and PictureKind without qualification, because they live in that same namespace. Once the painter moves to its own chemdraw namespace and header, those names no longer resolve here. I could add using-declarations to keep the short names. But this function is the one place in talvex::render that touches painter types, so explicit chemdraw:: qualification is clearer. It also keeps the render namespace from looking as if it still owns them. The header's declaration needs the same qualification on ViewSettings, and its include moves to chemdraw/MoleculePainter.h.

The function's behaviour should stay the same. It still returns false when the ligand table isn't open or the record can't be reached. It still sets the device pixel ratio, fills the image white, and draws a SmallPicture into the full rect. The painter is still a function-level static whose settings are replaced on each call.

Other callers in molvane, orvale and another tool need their includes and namespaces switched too. The build files probably also need a new chemdraw target that talvex links against; I still have to check that. A test should still render a known ligand and get a non-empty image, and it should still get false for a missing record.